When another installation's display server already holds our configured port, ours only warns once and gives way, so every Display shows the other installation's sessions. Instead, our server should move to a free port, say so once, and keep that port for later starts.

Today ApplySettings folds ServerPort= straight into Installation::serverPort, falling back to kDefaultServerPort. After that, nothing can tell whether the user chose the port or it is the default. The server start only reports that the port belongs to another installation and its sessions folder. Nothing moves. To move to a free port while still respecting an explicit choice, the struct has to keep two things apart. One is the setting as read: an optional int, empty when absent or invalid. The other is the port actually in use, which is now chosen at each start of the server. I am adding that optional field and rewording the serverPort comment to say it is the port in use.

The restart logic probably needs to pick a free port and remember it against the served sessions folder. The test expects a SettingsPortMemory recall for it, and the message gains the new port. The test should pin several things. The new port differs from the taken one. The launch command uses it. Exactly one message names the taken port, the other sessions folder and the new port. The port survives the later check and a second restart with nothing more said.